Opening an older store (for example one saved by 0.8.7) does not yet give a dependable written-language order when the stored "order" values are not clean whole numbers. Languages should come back in a predictable sequence: ascending by whole-number order with ties kept in stored order, descending when every order is text, and exactly as stored when numbers and text are mixed.

When the updater opens an old store it reads the writtenLanguage rows and getLangIds reports the resulting order. The "order" column in these legacy stores is loosely typed, so a row can hold an integer or a string. The rule today is probably tuned for plain integers, so text or mixed values either fall back to SQLite's own type ordering or depend on however the rows happen to come back. That leaves the language list order unpredictable after migration. I want one explicit rule. If every value is a whole number, sort ascending with a stable sort, so equal orders keep their id sequence. If every value is text, sort descending. If the column mixes the two, I make no guess and keep the stored order.

I'm doing this in the updater's read path rather than in an ORDER BY clause. SQLite compares integers and text by type class, which would quietly put every number ahead of every text in mixed columns instead of leaving them as stored. A data-driven test built on OldStoreBuilder and a 0.8.7 store should cover each case with three rows and check getLangIds: numbers ascending, a tie at 1 that must stay in place, texts descending, and a mixed column that comes back unchanged.